The main window is hard to use without a mouse and is mostly invisible to screen readers. Tab does not move through the controls in a sensible order. The arrow keys do not move between the device-kind choices, and no focus ring shows on the skinned kind buttons. The two painted connection lamps have no name or state that assistive technology can read. Keyboard users and screen-reader users need to be able to choose a kind, press Update and the other buttons, and hear the connection state.

Today the main window's header declares the bitmap buttons and the texts, but not the kind radio buttons, and nothing handles their keys. Tab order follows creation order. The two connection lamps are only drawn through paintLamp onto the window, so no widget stands for them. I want the kinds to be the first Tab stop and to act as a single stop, with the arrow keys moving between them, followed by Update, Param, About, Minimise and Close. An orderTabs step after moveControls can chain setTabOrder over kKind2, kKind5, kUpdate and onward. Some kind buttons are template-only and hidden, so stepping with the arrows must go through only the shown ones. That needs shownKindButtons, kindKeyPressed and stepKind.

I use an eventFilter installed on each radio rather than subclassing QRadioButton. The buttons are created in a table-driven loop, and a filter keeps all the key and focus-ring logic in the window. The window already paints the skin, so it can draw the ring around kindRingPlace of the focused kind. For the lamps I add two hidden-in-effect QLabels, m_adaptorLamp and m_deviceLamp, placed at the lamp rectangles. They carry object names and accessible text that setConnectionStates will probably keep updated, while the painting stays as it is. nameControls sets accessible names, as GraphWindow now does. BitmapButton gains a focus-ring image, so the caption buttons need captionButtonFocus passed in.

Tests should pin down a few things. The Tab sequence must match that order. Arrow keys must skip hidden kinds and either stop or wrap at the ends, whichever I pick. The lamp labels must name the current state after setConnectionStates is called.